When the user opens Buscar (by Ctrl+U, the magnifier button or the Editar menu) and types at once, the keys can go to the grid below rather than Buscar's box. This happens on X11 without a window manager, or with one that keeps focus where the user last typed. Offscreen tests never catch it, because that platform gives every shown window the keyboard. The tests need to reproduce X11's behaviour so the bug shows up in them.

Today the test helpers can already fake a desktop theme with TecladoDeEscritorio. Nothing in them models how X11 hands out the keyboard. Under the offscreen platform every shown window is activated, so a window that is shown without activateWindow looks fine in tests. On X11 that same window leaves keystrokes in the main window. I want a scoped helper, TecladoDeX11, declared next to TecladoDeEscritorio. It drops the activation that a non-modal window would get just from being shown, and keeps the activation that an explicit request produces. Modal windows stay untouched, because Qt asks for activation for them itself. Popups, tooltips and splash screens should be skipped too.

Its Estado probably filters the widget Show event to note the window. It also hooks the window-system event handler to swallow that one ActivatedWindow event, and it forgets windows once they are destroyed. ConTeclado reports the active window, which is where the user's keys would go.

The product side needs a shared MuestraParaTeclear that shows, raises and activates the window and focuses its box. The help window switches to it, and Buscar probably needs the same. The test should open Buscar each of the three ways, type text and Intro, and check that the text lands in Buscar's box and that Ctrl+U typed there keeps it.